When the settings template folder (the "Ini" folder beside the program) is missing, first-run setup stops with "処理が中断されました。" and never creates the settings folder, so the learner's settings have nowhere to be kept. Instead, the program should say which template folder it could not find, create the settings folder anyway, and carry on with its default settings. Separately, the installed data folder should be located relative to the executable, so an install under any prefix works.

Right now `copyMissingTemplateFiles` returns false as soon as the source template folder does not exist, before `mkpath` runs. `PrepareSettingsFolder` then reports the interruption and the settings folder is never made. A missing template folder is not fatal, though, because the program can run on its defaults. So I'll create the settings folder first. A failed `mkpath` counts as an interruption. When the templates are missing I'll return a distinct message that names the folder in native separators. Having the function return the outcome message, not a bool, lets `PrepareSettingsFolder` just pass it to `inform`, rather than branching on three outcomes. Copy failures still give the interrupted message.

The constructor also drops its `installedDataFolder` argument. It now derives that folder from the executable folder plus `VOKU_DATA_FROM_BIN`. The test fixture therefore builds the module with four arguments. The test should remove the Ini folder and check that the messages are exactly the announcement followed by the new text with the folder path. It should also check that the settings folder exists as a directory afterwards.